A property sheet with more tabs than fit in one row shows them in a single strip that scrolls with arrow buttons, so some tabs sit out of sight. A real sheet has eleven pages, like the print-server configuration. The tabs should wrap into several rows the way native Windows sheets do, with every tab whole and reachable. This test suite must keep working against the sheet's tab bar.

The sheet now builds a plain QTabBar with the base drawn and expanding turned off. It takes the arrow buttons out of focus, and it turns pages through currentChanged. With eleven pages the tabs overflow, and the user has to scroll the strip to reach some of them. QTabBar can't wrap, so I'm replacing it with a multi-row tab bar. It lays tabs out in rows at the width the pages and buttons give the sheet. The row holding the chosen tab moves next to the page. GetTabBar will return that type. So this test, which clicks each tab by tabRect(i).center(), has to include the new header and hold a CMultiRowTabBar* in place of a QTabBar*. The calls it makes, tabRect, stay as they are.

The diagnostics test also changes. It currently finds the bar with findChild<QTabBar*>, and the new bar is probably no longer a QTabBar, so it should ask the sheet directly. A new sheet test should check several things: more than one row; no tabs overlapping; a click on another row asks the page first and then brings that row next to the page; and Ctrl+PageDown walks through every tab in order.